Once a run's standard output has been collected, a reader on another thread should be able to look at each part where it was stored, without the part being copied. Today the collected text gives no lasting place for what was appended. A part may also move when more text follows. A large output is copied again when it is handed over at the end. Parts should stay put while collection goes on, and a large whole should be handed over where it was gathered.

CollectedText now collects additions and hands back the whole, in order, through take(). Its existing test checks that, and that the text is left empty after take(). The pipe reader is about to keep each batch on its own thread, with the receiver reading the batch in place. For that, append has to return a view of where the text landed, and that view must stay valid however much is appended later. A piece that grows by reallocation would move earlier text out from under a reader on another thread. So filled pieces must never be resized: later text goes into new room, and earlier bytes stay where they are.

The other concern is the cost at the end. A large output gathered in fixed pieces would have to be joined by one more full copy in take(). I would rather have an output that outgrows its first piece move once into a single large buffer. Appends continue there, and take() returns that buffer as the string. The first test checks exactly this. It appends parts of a little under 64 KiB until the total reaches three times kPieceSize, then calls take() with an argument, which is probably a hint about room. It compares where the returned string ends with where the last appended view ended. If they differ, the whole was copied.

The second test covers the stability promise with random sizes from a fixed seed. Every eighth or so part is half a piece, to hit the boundaries. Each part starts with a marker so that a shifted view would be visible. After all the appends, every view must still equal its part, and take() must still return them all in order.